The folder walker reports a run as successful even when it passed over listed entries it should have handled: overlong or unreadable listing lines, or names it refused. That leaves a folder incomplete with no failure to show for it. Several other gaps need closing.

- A server that shows a folder inside itself leads the walk down without end.
- A huge listing has no limit.
- Recursive delete leaves symbolic links behind, so their folder cannot be removed.
- A failed local ".." is ignored.
- On failure, the walker changes back to a start folder it never managed to read.

Walks should end in an honest, bounded result.

Today `Finish` frees the tree, goes idle and reports the operation kind with zeros, whatever happened along the way. Entries passed over only produce a `TNTREE_REP_ENTRY_SKIPPED` report. `TakeListing` turns every line `TnFtpParseListing` dropped into `TNTREE_SKIP_LINE_TOO_LONG`. That is not even accurate, since the parser also passes over lines it cannot read. I want each such pass-over counted in a walker field through one helper, `Skip`. `Finish` should then turn a nonzero count into a failure with `TNTREE_ENTRIES_SKIPPED` and the count as the second value. Not every skip is a loss. A link the download refuses to follow is policy. A local file kept because it already has the remote size is the goal, and today it is silently `continue`d. Both should be reported, under `TNTREE_SKIP_LINK` and `TNTREE_SKIP_PRESENT`, but must not count.

To tell the causes apart, I switch to `TnFtpParseListingSkips`, which splits the left-out lines into overlong, unreadable and over the entry cap. Overlong and unreadable lines each become a counted skip. Lines beyond `TNFTP_MAX_LISTING_ENTRIES` are different. The listing is then truncated wholesale and memory was the reason for the cap, so I end the walk at once with `TNTREE_LIST_TOO_LARGE` rather than walk a partial folder. `TakeListing` therefore returns a walker result instead of a bool, and the two listing callbacks pass that result to `Fail`.

The endless descent comes from `Descend` trusting whatever the server lists. I add a depth counter, reset in `BeginOperation`, raised in `Descend` and lowered in `GoUp`. `Descend` refuses with `TNTREE_TOO_DEEP` once the depth reaches `TNTREE_MAX_DEPTH`. Like `TakeListing`, it now returns a result code, so its callers stop assuming `TNTREE_NO_MEMORY`. A missing child list still maps to that code. I weighed detecting cycles by path, but a server can invent fresh names at every level, and a plain bound is simpler and always terminates.

Links need per-operation handling. For download, skipping stays right, because following one could lead outside the given folder. For delete, the link is an entry of the folder. Leaving it means the later RMD of its parent cannot succeed. So I cut the listed name at " -> " in place and let the entry be deleted as itself. Upload lists local folders and keeps its existing path. The `SafeName` check then runs on the cut name.

On the local side, `GoUp` ignores the result of `changeDirectory("..")`. If that fails, later files land in the wrong place, so it should `Fail` with `TNTREE_LOCAL_DIR_FAILED`. Delete does not change local folders and stays exempt. `Fail` also tries to restore `savedDir` even when reading it failed and the buffer holds nothing meaningful. I record whether `SaveLocalDirectory` succeeded and restore only then. This probably matters because a caller reports that failure through `Fail`, and that still needs a look. `Finish` must now come after `Fail`, since it delegates to it.

Tests should pin down several behaviours:
- A server listing a folder inside itself ends with `TNTREE_TOO_DEEP`.
- An unreadable or overlong line makes an otherwise complete walk fail with the count.
- A delete removes a link by its bare name through DELE.
- A download passes over a link and a same-size local file yet still succeeds.
- A start folder that cannot be read triggers no chdir back.
- A listing over the entry cap fails the walk.

The front end also needs texts for the new result and skip codes.